On the community pages, the developer and group lists can only be worked with the mouse. A keyboard user cannot open the details of the current row, which the double click does. They also cannot bring up the row menu with the menu key. Return on the current row should act like a double click, and the menu key should open the same menu as a right click, so the pages are usable without a mouse.

Today the page test only drives the developer list ("超级列表框14") with the mouse. A double click brings up the question box titled "开发者信息:", and a right click on a row shows the "开发人员" menu. The keyboard behaviour belongs in the shared report list widget, since every page uses it. There, Space should click the current row, Return or Enter should double-click it with a click first, and the menu key should right-click it. With no current row, none of these should report anything. Putting it in the list widget is better than adding shortcuts to each page, because the pages already react to rowClicked, rowDoubleClicked and rowRightClicked and then need no change.

In this page test I want to confirm the wiring end to end. I set row 1 as current, press Return, and expect exactly one message with the developer-info title. After the mouse right click shows the menu, I hide it. I then send a keyboard-reason QContextMenuEvent to the list and expect the same menu to become visible. That needs the QContextMenuEvent include. The per-key details, the no-current-row case and the row index that is reported belong in the list widget's own test, not here.